The link download's progress window and input box take their own colour set and fonts, separate from the rest of the viewer. They should instead draw with the shared theme colours and interface fonts, so that they look like every other panel. MainWindow is also moving to take the application state it runs on from its caller. The link tests still build the old colour set and construct MainWindow without a state, so they no longer compile. They need to follow both changes while checking the same behaviour as before.

The link tests construct LinkProgressWindow and call inputBox with a default-constructed LinkColours. The progress window's header now includes view/theme_colours.h instead of net/ui/link_colours.h. Its constructor and its colours_ member take a ThemeColours, and it paints from the shared palette: panel for the background, plus border, accent, onAccent and dimText, with interfaceFont for text. So every place the tests pass LinkColours{} has to pass ThemeColours{}. The inputBox call presumably changed the same way, since the tests hand it the same kind of value, but I still need to check its declaration. A default-constructed ThemeColours is enough here, because these tests check the object name, the 520x130 size, the title and bar following the reports, and Cancel or Esc asking the worker to stop. None of them checks pixel colours.

MainWindow now takes an AppState by reference ahead of the OpenGL probe result. The other window tests create the state with new, keep a static pointer and delete it in TearDownTestSuite after the window. Here each test builds its window on the stack, so the simplest option is a local AppState declared before the window in each of the two MainWindow tests. Declaration order then destroys the window before the state, which matters if the window keeps the reference.

Nothing about what the tests assert changes. OpensTheDownloadedStudyOrExplains still loads the served study.zip through loadLink. CancelDuringTheTransferSaysNothing still checks that cancelling leaves the earlier status message alone. The test file's includes may need the header that declares AppState if main_window.h does not bring it in.